At startup, the first polls' experiment rule evaluations read each stored rule state from the database one key at a time. Each read waits its turn behind all of the first polls' saves, which slows the first cycle. The stored states should instead be loaded in one read before the workers start. The counting test database must support this and still report per-key reads accurately.

The database interface is getting a batch read of rule evaluation states. Its default implementation loops over the single-key load and leaves out keys that have no stored state. The coordinator will call the experiment alert engine's `loadStates` once, after loading the rules, for the loaded runs and experiment rules. The fault-injecting test wrapper forwards it to its inner database, and the real store declares an override, probably to read everything in one unit of work. This test database counts experiment rule state reads, writes and commits in `experimentRuleStateCalls`. Without an override, the default loop would probably route every key through its single-key load and be counted as individual reads.

So I am declaring the override here and narrowing the counter's comment to reads of one key, plus writes and commits. This keeps the counter meaning what tests rely on: how often evaluation went to the database key by key. A test should pin that after startup the first polls' evaluations make no single-key reads of experiment rule states, and that a key with no stored state simply has no entry in the batch result. The override's definition in the source file still needs writing.